Saving a manifest is only half wired up. There is a menu text for it, but nothing asks which of the two compared directories to describe, and nothing tells the user when the file cannot be written. The command should first ask whether to use directory 1 or directory 2, naming both paths. It should then write the mtree manifest, listing name, size, time and SHA-256 for each file. If writing fails, it should report the file and the reason. The command also needs a tooltip and a short name like the other commands have.

In this German string table, entry 374 is currently a menu caption paired with a status line, "&Manifest speichern ...\nSchreibt das Manifest eines Verzeichnisses". Nothing exists to ask which directory is meant or to report a write failure. The engine side is growing a function that writes the mtree into a path by way of a replacement file, plus one that builds the walk rules from a compare request. It also gains two format ids with two text arguments each: IDS_MANIFEST_WHICH and IDS_MANIFEST_NOT_WRITTEN. I will make 374 the question, with the two directory paths as its two %s, probably backing IDS_MANIFEST_WHICH. I will add 379 as "Das Manifest '%s' kann nicht geschrieben werden: %s", taking the path and the reason. The write function returns an error number and leaves `error` empty when the path names no file it could make, so the caller must turn that number into text itself. The caption moves to a command entry, 1120, in the same "tooltip\nshort name" form as 1060. That suits a toolbar button better than a menu caption with an ellipsis.

I am placing 379 before 378. I still need to check whether lookup in kEntries depends on the ids being in order. The other language tables need the same three entries with matching placeholders. A test should pin down that 374 and 379 each carry exactly two %s in every language, as the argument list declares. It should also check that 1120 resolves to both a tooltip and a short name.